Several menu tests copy the same steps to open a creature's equipment screen, and the same language-test setup: keep the log from the start, then restore English and a fresh profile at the end. Have the shared test fixture provide both, so the tests stop diverging.

Today StatTableTest and ShopCaptionsTest each override setUpWithGL the same way. They set resetLanguageAtEnd and removeSavedSettingsAtEnd, call WideMenuFixture::setUpWithGL, return on a skip or fatal failure, and then call captureLog. At least two tests also repeat the equipment-screen opening. They wrap the creature name in a CCString, hand it to setSelectedKelvoName, release it, change to kEquipmentState, run one frame, and dynamic_cast the running scene's child tagged 9 to KVEquipScreenView.

I'll put that opening into a WideMenuFixture::openEquipment helper. It returns null when there is no scene or the child isn't the view, so callers keep their ASSERT_NE checks. A small WideLanguageFixture subclass will carry the language setup, keeping the skip and fatal-failure early return before captureLog. Making the setup a subclass instead of a flag means the plain wide fixture stays unchanged. The header only needs a forward declaration of KVEquipScreenView. The source will include the CCString and view headers. The existing tests should still pass once moved onto the shared fixture, and they are what pins this behaviour down.